Reading an object by its key goes back to the database every time. The loop over concrete types runs one SELECT per candidate type, even when the same key was resolved a moment ago and the file has not changed. Key lookups outside a write transaction should be answered from the in-memory object cache, as id lookups are now meant to be. That includes remembering that a key names nothing. The cache must be dropped when another connection changes the file.

Today getByKey resolves the key's values, then walks every concrete type under the base whose key field count matches and whose type fits the requested one. It runs a SELECT per candidate and materializes the first hit, or throws when no type can carry a key of that size. Nothing is kept, so repeated lookups of the same key pay for the whole walk. getById is gaining a cache path: when cacheable(), checkExternal() first, then the cache, then holdRead() before touching the file, with keep passed down so materialize remembers what it loads. I want getByKey to follow the same pattern, with the cache keyed on base, only and the resolved values and holding an id. A hit with id zero means "known absent". Otherwise I fetch through getById, which then hits the row cache. If that yields nothing, I fall through to the query.

I store the key only after a row is materialized, and store zero only when the type search fits but finds no row. The throw path stays uncached, so a malformed key keeps throwing. Inside a write transaction keep is false and nothing is touched, because those rows are not yet the file's. Commits must make the cache forget keys that saved objects took, which probably belongs in forget(). Tests should pin these down: a second lookup counts a hit, a cached absence is cleared by a later save of that key, and a change by another connection invalidates the cache.